Right now the main window's MIDI file player bar does nothing unless some other subsystem is plugged in to handle it. Its toolbar buttons (open, play, pause, stop) and the hide-the-bar action are just passed on to an external command handler. The player commands are also only offered when that handler says the feature exists. The main window should run the player itself. The buttons should open and play a file, the slider and tempo spinner should follow playback, and hiding the bar or closing the program should close the file. The player should be available without any outside wiring.

Today frmStartup::MidiFilePlayer maps commands 0 to 3 through a static table to PlayerOpen, PlayerPlay, PlayerPause and PlayerStop, and hands each one to runExtra. togglePlayerBar, when hiding the bar, sends ToolsMidiFilePlayer through runExtra too. In commandInputs, f.midiFilePlayer is true only if the voice lists or the extra features say so. The player therefore belongs to whoever fills in runExtraCommand. The window already owns m_slider1 and m_upDown1, yet nothing drives them.

I'll add a player bar object, MidiFilePlayerBar, built in the constructor after buildStatusBar() so that it gets *this, m_slider1 and m_upDown1. MidiFilePlayer then forwards the command index to it, still checking 0 to 3, and calls updateCommands() so that the Play, Pause and Stop enabled states reflect the new state. I considered keeping the runExtra route and giving it a default handler. That would leave the window holding controls that it doesn't drive, so owning the player directly is cleaner. Hiding the bar calls closePlayer() and still clears status panel 2. Form_Unload also calls closePlayer() after hide() and before onUnload, so the file closes and the Mapper is freed while MIDI is still up. m_player goes last among the members, so it is destroyed first and stops before the MIDI system is torn down. f.midiFilePlayer becomes unconditionally true. The header needs the forward declaration, accessors for playerBar, Slider1 and UpDown1, and a StartupOptions comment that no longer lists the player.

In the existing test, the extraFeatures.midiFilePlayer setup goes away. Hiding the bar should no longer send anything to the extra handler. IsOpen should be false before any file is opened. A new test should open a file through the toolbar with a loopback Mapper and check the slider maximum, the tempo value and the status text. It should tick Timer1 and see the slider move, then check that pause and play toggle IsPlaying.